Every server header sits flat in one server/ directory: endpoint tasks, transport, report handling and the task base all share one place. That makes the code hard to navigate. Group them into subfolders by role, so ModifyVideoTask.cpp and its peers point at the new locations and still build.

Right now ModifyVideoTask.cpp includes its own header and its collaborators from the flat server/ path: CommitVideoTask.h, QuorApi.h, ReportService.h and TaskMessages.h. Once the headers move into role-based subfolders, those paths no longer resolve. ModifyVideoTask and CommitVideoTask are site operations, so they go under endpoints. QuorApi is the wire layer and goes under transport. ReportService goes under reports, and TaskMessages goes under tasks. I am only rewriting the include paths. The constructor and task logic stay untouched. I could keep forwarding headers at the old paths to avoid touching every includer, but that leaves two ways to spell each include and hides the new structure, so I would rather update every user at once.

The same rewrite has to happen in the other endpoint sources, PostRecordsTask, ReportService and the tests. The tests also reference ArchiveTaskEnv.h and UploadTestSupport.h by bare name, which will become server/-prefixed. The build file's source lists probably need a look too. The real check is that the whole project and its tests still compile and pass unchanged. No behaviour should differ.